Code outside the Eurodollar option pricer needs to know which option on the rate a given option on the index is (a call on the index is a put on the rate, and vice versa). Today that mapping is private to the pricer's source file, so any other caller would have to copy it. It should be available project-wide so every caller uses the same mapping.

Right now the swap lives as ReversedType in an anonymous namespace. EurodollarOption uses it to turn the index option type into the rate option type before forming d1/d2. Call becomes put, put becomes call, and any other value passes through unchanged. Other code, probably the launcher's new pieces such as VolatilityFloor, FormD1D2 and PriceWithModel that form d1/d2 for a prepared request, needs the same mapping. Duplicating a three-case switch would let the two copies drift apart.

So I'm taking the function out of the anonymous namespace, renaming it EurodollarRateOptionType so its meaning reads at call sites, and declaring it in the header next to EurodollarToIndexTerms, with the call/put comment moved there. Behaviour stays the same, including the default passthrough and noexcept. A test should pin down that call maps to put, put to call, and an unknown value comes back unchanged.